The dictbuild tool includes the entry field definitions and search key code from the lookup application's source tree, and it uses them through the lookup namespace. So a build tool depends on app internals just to learn the table layout and the key rules. These shared definitions of the dictionary format should sit somewhere neutral, where the tool and the lookup app can both use them without depending on each other.

At present this header pulls in app/lookup/entry_fields.h and app/lookup/search_key.h. It sets kKeyWidth from lookup::kSearchKeyLength and declares StoredBefore and MakeTableEntries in terms of lookup::DictionaryEntry. The implementation calls lookup::MakeSearchKey, and the table writer also takes lookup::DictionaryEntry. The problem is one of placement. The record type, the field names and the key rules describe the table format itself, yet they live inside the app. I am moving them under formats/dictionary with a dictionary namespace. That is cleaner than leaving them in place and merely re-exporting them, because a re-export would still make the tool depend on the app's tree.

The definitions themselves do not change. The type, the key length and MakeSearchKey stay the same, so key widths, the record order and the keys the builder writes should come out as before. Code in the app that used these names without qualification inside rure::lookup has to spell out dictionary:: now. That includes Side, OtherSide, KeyTag, KeyField, WordField, kWordTypeField and Trim, which moves as well. The functions SearchEntries and ReverseSearch change their parameter type to dictionary::Side, so their declarations and every caller need the same update, and I still need to check those. Existing tests should keep passing after only their includes and qualifiers are updated. A useful test would build table entries and look them up through the shared key to pin down that the two still agree.